When an install hits an existing copy and the user chooses to replace it, the final message only says "HotSync installed". It does not say what was installed or by which route. The confirmation should list the installed entry with its route, such as "(net)", so users can tell what actually happened.

Each row in HOTSYNC_CASES gives a scenario: its events, the injected errors, the user's choices, the expected modal sequence, the expected net calls, the expected message text and a success flag. In ExistsReplaced, an Exists error brings up a choice. Picking "0" triggers "net" and then "net replace", the run succeeds, and the message currently expected is the fixed text "HotSync installed". That fixed text is the problem, because it says nothing about what was put on the handheld.

I am changing the success message so it reports each installed entry with its route in parentheses, one per line. For this case that means the message carries " (net)\n". The entry name in front probably depends on the fixture, so I will pin only that fragment. I still need to check whether the harness compares the message exactly or by substring. If it is exact, the expected string needs the full line. The modal sequence, the net calls and the success flag stay as they are. The failure cases (ConnectionLost, ExistsKept, CancelWhileWaiting) keep their current texts. Other success paths that printed the old fixed string probably need the same update.